On Windows, korixsim does not do what users expect. The simulated board exists only while some process has it open. So if no host is running, whatever delay, fault or plant a user sets with korixsim disappears as soon as the command exits. The help text also names the board as libkorix.so, which is wrong on Windows. Users need a way to keep the board alive while they prepare it before starting a host, and usage text that names the correct library.

Today the usage text from PrintUsage is a fixed fputs string that names libkorix.so. The verb table kVerbs lists only commands that apply one change and exit. On Linux that is fine, because the board lives in /dev/shm until it is removed. On Windows the board lasts only as long as some process holds it open. Each korixsim command opens it, changes it and closes it, so with no host running the next command, or the host that starts later, finds a fresh board. I will add a `hold` verb that keeps the board open until Ctrl-C. It should appear in kVerbs only under _WIN32, because on Linux it would do nothing useful and would only confuse people. The hold logic goes in its own file, HoldBoard.h with RunHold, so the Ctrl-C handling stays out of the argument parser. The help entry has to explain why the verb exists. Otherwise users won't know they need it.

For the usage line I'll pick the library name at compile time, KORIX.dll on Windows and libkorix.so elsewhere, and print it through fprintf. I also need to check that the Arguments.h parsing does not reject or mis-handle hold on Linux, since the enum value exists there too. Tests should check that usage names the right library on each platform. On Windows they should check that a delay set while a hold runs is still there when a later command reads it.